In the camera-control dialogs (time and date, camera ID, power off, privacy, alarm, AE spot, factory set, title and others), a user hovering over a button cannot tell which VISCA-style packet it sends. Each control that sends packets should get a tool tip naming what it does, followed by the packet bytes. Computed bytes should show as placeholders, so testers can check traffic against the protocol.

Each dialog constructor wires its event handlers and onUnload. The packet table already says which window and control send which row, but that knowledge never reaches the user interface. I want one shared routine that every dialog constructor calls last, after its controls are set up. FrmTitle_M calls ReDraw() last, so there the routine goes after ReDraw(). The routine walks the packet table for the form's name and attaches tips to the matching controls. The alternative is to write the tips by hand in each dialog, but they would drift from the table. Calling the helper at the end of each constructor keeps the per-file edit to one include and one line per constructor.

There are edge cases. A control array shares one name, so every element must get the tip. A control with several rows either toggles, where the packets differ only in the final data byte and read "or", or it sends a sequence, read ", then". A control's existing tip comes first, or its caption, or its accessible name, or its plain name. Duplicate rows must not repeat. Tests should pin down how packetNotation renders computed bytes as "vv", and how multiple rows get joined.